Every option command area (MS704, MIL704, DO160, and the ADV list commands) has its own private copy of the "is this option installed, else Undefined header" check. Several also have their own "parameter must be one of these words" check. The copies have drifted. One returns the word upper-cased, another returns it as sent, and the DO160 one never reports a missing parameter. I want a single shared behaviour for both checks that every option area uses, so their errors match. Each area's stored values should stay as they are now.

In the MS704 command area, a file-local HasOption looks for "MS704" in the profile's option words, ignoring case. If the word is absent, it queues an Undefined header error and returns false. HasDelay builds on it and adds a firmware revision check of 1.7. A file-local Choice does the rest. It reports Missing parameter when parameter 0 is absent, trims and upper-cases the word, and returns it if it is in the list. Otherwise it queues Illegal parameter value and returns an empty string. REVision, GROup and TEST:CONDition store whatever Choice returns, and FREQuency stores it converted with toInt. The queries only reply when the option is present.

The same two helpers exist, almost word for word, in the MIL704 and DO160 files. The list commands have their own version of the option check under the name HasAdvanced. They differ only in the option word and in small details. MIL704's Choice returns the trimmed word in its original case, MS704's returns it upper-cased, and DO160's skips the missing-parameter check. That drift is the problem. I'll move both checks onto Call as members that take the option word and the parameter index. Then each area states only what is specific to it.

For the shared choice I'll follow the MIL704 form. It compares the upper-cased word against the list but returns the trimmed word as sent. MIL704 can keep storing exactly what it got, and areas that want canonical upper case apply toUpper to the result. In this file that means appending toUpper to each choice call, so revision, group and condition are still stored upper-cased, as they are now. Frequency goes through toInt, where case makes no difference. I considered adding a flag to the member for the case behaviour. A call-site toUpper is clearer and costs nothing, since an empty error result stays empty.

HasDelay keeps its firmware check and simply calls the shared option check first. The STEP handler's keyword path is untouched apart from the option check. The shared members queue errors through instrument.pushError rather than c.error. I still need to confirm the two queue the same entry, so that the error text and codes the user sees stay identical.

One behavioural edge is DO160. Its Choice had no missing-parameter branch, and it now gains one. Those commands declare a minimum of one parameter, so the dispatcher probably rejects a bare command before the handler runs, and nothing should change in practice. I'll still check that. The parameter-to-error ordering also stays the same. The option check runs before the parameter is looked at, so a missing option reports Undefined header first.

Tests should pin down several cases. Each MS704 setter and query gives Undefined header without the MS704 option. A lower-case value such as "b" for REVision is accepted and read back as "B", and padded values are trimmed. A word outside the list queues Illegal parameter value and leaves the stored value unchanged. FREQuency 60 stores 60. A MIL704 version sent in lower case is still accepted and read back as sent. The DO160 and ADV areas should keep their current replies and errors for both the option-absent and option-present cases.